When a library entry is a folder whose name ends in a known drawing extension, such as "profils.dxf", the import can still treat it like a drawing and show that type's label, even though there is nothing to read. Folders should read nothing, show no label and leave already loaded sequences untouched.

LireFichierBibliotheque already returns RienALire for an unknown extension like "notes.doc" and records the extension in lu.Type. The label comes from LegendePourType(lu.Type).Visible. For a directory named "profils.dxf", the type is probably taken from the extension before anyone checks whether the path is a regular file. If so, lu.Type ends up as a drawing type and its label shows, or the code may even try to open the folder as a drawing. I want the "is this a readable file?" check to happen first, so that a directory never gets a visible type. That is better than special-casing "dxf", because every known extension has the same risk.

The test reuses the same lu after the ".doc" case. It creates the folder with std::filesystem::create_directory, which needs the <filesystem> include. It then checks three things: the result is RienALire, LegendePourType(lu.Type).Visible is false (printing the type if the check fails), and lu.Sequences.Count() stays at 1, so nothing already loaded is lost or added.